When settings are saved in one batch, one value the ini file cannot take makes the whole save fail, so every other setting is lost with it. The values the file can take should still be written, and the ones it cannot take should be reported by name. Nested begin/end update pairs should also write the file only once.

Today BeginUpdate always builds a fresh held IniFile from path_ and clears changed_. EndUpdate saves it with save(path_, Encoding::AsRead, &lastWriteError_) whenever something changed, then drops it. If any one value would make the file read as other text, or mix two encodings, the whole save is refused and every other setting is lost with it. A nested BeginUpdate also replaces the held file and throws away pending writes. The ini layer now offers saveKeepingRest, which leaves out each refused value and stores the rest. THistoryEx already moves to it, so this class should too. I will collect the refusals in a refusals_ member, cleared before each save next to lastWriteError_, so callers can report them by name.

For nesting I add a depth_ counter. BeginUpdate loads the file only on the outermost call. EndUpdate returns true early while inner levels are still open, and writes only when depth reaches zero. The depth_ > 0 guard keeps an EndUpdate without a matching BeginUpdate from going negative. That stray call then falls through to the existing !held_ check. The header needs both new members. Tests should check that an inner EndUpdate does not write, that the outer one writes once, and that a refused value shows up in refusals_ while the other values land in the file.